The sunken border in PictureBox::paintEvent is drawn with eight hand-written line calls. The two rings differ only by a one-pixel inset and their colours, but every coordinate is spelled out separately, so it is hard to check and easy to get wrong when the bevel is adjusted. I want the same two-pixel sunken look, pixel for pixel, with each ring's geometry stated once.

Right now the sunken branch declares four colours: outer and inner shadow, outer and inner light. It then draws the top and left edges of the outer ring in shadow, the bottom and right edges in light, and repeats this for the inner ring with every coordinate moved in by one. Comparing the two groups, the inner ring is the outer ring with each start offset by 1 and each end pulled back by 1. The shadow edges stop one pixel short of the far corner (w - 2, h - 2) and the light edges run to w - 1 and h - 1. So the pattern is fully regular in an inset i.

I'll write a local lambda that takes the inset and the shadow and light colours and draws the four edges, then call it for inset 0 with grey and white and for inset 1 with dark grey and light grey. I prefer a lambda over a loop over a colour table because there are only two rings and the calls read clearly. A separate helper method would need the painter and the sizes passed in. Output must not change: the corner pixels where shadow and light meet still get painted in the same order, shadow first and then light. The plain-border branch, borderWidth() and the drawImage call stay as they are. A rendering test should paint a small box in sunken mode and compare the border pixels, including the four corners of both rings, against the current output.